Several source and test files, including the menu code that adds the "Zavřít firmu" close-company button, do not match the project's formatting style: some lines run too long and some includes are out of order. They should be reformatted consistently, with no change in behaviour, so the formatter reports nothing and later edits stay clean.

In DrawCloseCompanyButton, the assignment to closeCompanyButton_ puts the AddRuntimeMenuItem call, with its designated-initializer options (name, caption, beginGroup, onClick, id), on the same line as the assignment. That pushes the continuation lines far to the right, and the longest one, holding the onClick lambda, probably runs past the configured line limit. The formatter would rather break after the equals sign and indent the call on its own line. I will take that layout instead of hand-wrapping inside the initializer list, because the formatter would only undo a hand layout. The logic stays as it is: the button is still added when a company is open and none exists yet, and destroyed when no company is open but the button exists.

The same pass touches other files. It moves the SettingsStore include into sorted order, rewraps a long declaration and a long EXPECT_EQ, orders the ostream include, and splits test-table entries. In two of those entries, lambdas that chained calls with the comma operator become separate statements. The effect is the same, but it reads more clearly. No new test is needed. The existing SessionModel and HostFailureTest cases should pass unchanged, and the formatter should report no remaining differences.